The prefix-sum loop in estimateFromBlocks runs slower than it should. Each step reads back the value it has just written to the scratch arrays, so the loop stalls on its own stores. It should run faster and still produce exactly the same prefix sums.

Right now the loop over the nb blocks fills four scratch arrays: P holds the running sum of bU, P1 the running sum of j·bU, S the running trapezoid sum of bI, and SS the running sum of S. Each entry is computed from the entry before it, read back from the array. So every iteration loads a value it stored one step earlier. The compiler probably can't keep that value in a register, because it can't rule out that the arrays alias bU or bI. That makes each iteration wait on a store-to-load round trip.

I'll carry the four running totals in local doubles and write each new total into the array as I go. The order of additions stays the same, so the results should match bit for bit. SS[j+1] uses sumI before S[j+1] is written, which matches the old read of S[j]. Because of the j+1 < nb guard, S is still filled only up to index nb−1, and the final sumI is stored as S[nb−1]. A test should check that all four arrays are identical to the old output for several nb, including nb = 1.